There are at least two ways to read a journal line into a record, and the header already exposes a Qt-based reader next to the main one. To check that they agree, a test needs to compare two readings of the same line field by field. Today there is no simple way to do that, and a mismatch in a time's offset or a double's last digits is easy to miss. I want every field of a reading, or the fact that the line was skipped, turned into one comparable text. Then a disagreement shows up as a plain string difference.

The reader fills a JournalRecord. It has a kind, a key and a time, an intent JournalEntry with orders, and an outcome with confirmations. Comparing two readings means either writing operator== for every struct or flattening them. I will flatten them into one string. A failed comparison then prints something a person can read, and the test only needs QCOMPARE on two QStrings. The header declares the function as taking std::optional<JournalRecord>, so a skipped line becomes the word "skipped". Two readers that disagree about skipping still compare.

Precision and ambiguity are the edge cases. A QDateTime's ISO text alone can hide a different timeSpec or offset. So for a valid time I append the spec as an int and offsetFromUtc, and an invalid time prints "-". Doubles print with 'g' and 17 significant digits, so a one-ulp difference shows up. The generic optional helper uses QString::number for integer optionals. An overload for std::optional<double> keeps the 17-digit form for intRate and any other double. Missing optionals print "-". Fields are joined with ';'. Each order and confirmation becomes one labelled part, and executionStatus is joined with '|' inside brackets. The text is meant for comparison only, not for parsing back, so I do no escaping.

I put the helpers in an anonymous namespace, and only journalRecordText is exported through the header next to journalTime. A test should feed the same lines to both readers and compare journalRecordText of each reading. It should include lines with offsets, fractional milliseconds, absent optional fields, several orders and confirmations, and a skipped line.